The typed parameter constructors in ParameterInfoStore (addInteger, addIntegerKind11, addInteger64, addInteger64Kind12, addEnumeration, addString, addDouble, addIntegerArray, addIntegerArrayKind13, addDoubleArray) each repeat the same sequence: create the node, check for refusal, fill the value block, then link the node through a multi-statement macro. The enumeration and string variants also hand ownership between two guards. This duplication makes the rule "nothing changes when the store refuses or an allocation fails" hard to check and easy to break in a new kind. I want one shared path that applies the rule the same way for every kind, with no change to what callers see.

Today every add* function calls createParameter, returns nullptr if it refuses, writes the value block fields one at a time, and ends with KALT_COMMIT_PARAMETER. That macro wraps the node in a NodeHolder, reserves one slot in the port's list, sets indexInParent from the parent's nextChildIndex, calls appendChild, bumps nextChildIndex and pushes the released pointer. The ordering is sound: the reserve is the only step that can throw, and it runs before the parent is touched. addEnumeration and addString, however, allocate while filling, so each opens its own NodeHolder around the fill, releases it, and lets the macro open a second one. This works, but it means the failure guarantee is spread across a macro and ad hoc guards in each function.

The real need is one place that owns the node from creation to commit. I will add a private member template, addParameter, that takes the same kind and common arguments as createParameter plus a fill callable. It creates the node, returns nullptr on refusal, puts the node in a NodeHolder, calls fill on node->value, reserves, links and pushes. Because the guard exists before fill runs, a throwing new[] in the enumeration fill or a throwing copyText in the string fill frees the node just as a failed reserve does, and the double holder hand-off goes away. I prefer a template with a lambda to a wider macro because the lambda is type-checked, can capture the per-kind arguments, and keeps the return path in ordinary code. The template is declared in the header's private section and defined in this source file ahead of its only callers, so no other translation unit needs the definition.

To keep the call sites short I will use a local KALT_PARAMETER_COMMON macro that expands to access, variability, visible, unit, id, port, and I will undef it at the end of the file so it does not leak. The two int32 array kinds share identical filling, so I will factor that into fillInt32Array in an anonymous namespace; the double array keeps its own inline lambda since its field types differ.

For the limit kinds I will assign the whole struct with an aggregate initializer such as {min, max, inc, {}}. That value-initializes a fourth member the old code never wrote. Whether createParameter already zeroes the value block still needs a look; if it does, nothing changes, and if not, the new behaviour is more deterministic, which I am fine with. I also need to confirm the field order of uint32Limits, int32Limits, uint64Limits, int64Limits and doubleLimits really is min, max, inc, since positional initialization would silently swap fields otherwise.

One edge case I want to verify is freeNode after a partial enumeration fill: if entryNames is allocated and entryDescriptions throws, freeNode has to cope with a block in which only some pointers are set. That holds only if the block starts zeroed and freeNode tolerates null members, which I should check rather than assume. The entryCount < 0 guard stays ahead of any allocation in addEnumeration.

Tests should pin down that every kind still gets the right kind code, limits and indexInParent, that consecutive children receive consecutive indices, that the int32 array kinds set minAgain to min, and that a refusal from createParameter returns nullptr with the parent's nextChildIndex, child links and the port's list unchanged. If allocation failure can be injected, a failing enumeration or string fill should leave the store exactly as it was.